When a shared formula is expanded to other cells, a structured table reference whose column name contains an escaped bracket, such as Tb[a']B1], is broken apart. The text after the escape gets shifted as if it were a cell reference. Table references should stay unchanged while ordinary references around them still move.

The shifting code walks the formula text and moves relative A1-style tokens. Table references like Sales[[#This Row],[Q1]] already pass through untouched. A column name can hold a literal bracket escaped with an apostrophe, though. In Tb[a']B1] the scanner probably treats the bracket after the apostrophe as the end of the table part. It then sees B1 as a bare cell reference and shifts it to B2, corrupting the column name. The fix belongs in the bracket-skipping logic, which must treat an apostrophe as escaping the next character. I should not special-case B1-like text, because any escaped ], [, # or ' inside a column name can cause the same problem. Nested brackets still need correct depth tracking, so the escaped character must not change the depth count.

The table-driven test gets a case where the formula "Tb[a']B1]*A1" is shifted down one row. The trailing A1 must become A2 while the table part stays exactly the same. That pins both halves: the escaped text is not shifted, and scanning picks up correctly after the closing bracket.